When the settings dialog re-renders while a render is still running, the preview box can show lines from an older render on top of newer ones. Pictures arrive from the render thread out of order, and the box simply shows whatever arrived last. A stale picture should never replace a newer one. Pictures that were posted to the box but never taken, for example when the box goes away, must still be freed and not left in the queue. The behaviour needs a test.

Today the box takes a bare Bitmap through kSetImageMessage and shows it unconditionally. The dialog keeps one shared lineLayer_ that the render thread draws into, and a completion callback re-composes the preview. The box has no idea which render a picture came from. So if a render is superseded while its result is still in flight, the older picture can land after a newer one and bring old lines back. WM_DESTROY drains only kSetImageMessage, deleting each posted Bitmap.

I'll give the box a picture that carries a base bitmap, an optional lines layer, the lines' scale and a generation number. It gets its own message, kSetPictureMessage. SetPicture only takes the picture if its generation is at least the shown one's, and it counts every picture taken in imagesShown_, dropped ones included. It also publishes ShownGeneration and ShownLinesScale so they can be read from any thread. The alternative of having the dialog cancel or filter stale posts itself is racy, because the post has already happened. The check belongs where the picture is consumed, on the box's thread. SetImage becomes a picture without lines at the current generation, so existing callers keep working. Draining the queue moves into a static DiscardPosted(HWND) that frees both message kinds, and WM_DESTROY calls it. The dialog stops owning a single line layer and hands out free layers per render.

The test should post generation 3 and then generation 2. After dispatching, ShownGeneration should be 3 and ImagesShown should be 2, since both were taken. The centre pixel should be the generation-3 colour, blue. Then it should post another picture, call DiscardPosted, and confirm that no kSetPictureMessage is left in the queue.